A text that is measured and then printed so that it ends exactly at the right margin sometimes wraps onto a second line, depending on the font. A typical case is a date stamp placed with `r - nRenderWidth()`. The text should stay on one line and end exactly at the margin. Right-aligned page footers placed beside it must also end at the margin.

In `PrintEngine::LayoutText`, free-width text is laid out first without a width limit. The room left to the right margin is `outRect_.right - l - 2 * insetX`. When `block.width > room`, the text is laid out again wrapped to that room. Inside `TextMeasurer::WrapParagraph`, the fit tests compare summed character widths against `maxWidth` with no slack. A caller that measures a text and then places it at `right - width` ends up with room equal to the measured width, computed through different additions. Floating-point rounding can make the width come out a hair larger than the room, so the stamp wraps. Which fonts hit this probably depends on their width values.

I would rather not round in the callers. Instead I'll add a small shared tolerance, `TextMeasurer::FitTolerance`. I'll apply it to the room check in `LayoutText` and to all three comparisons in `WrapParagraph`: the whole rest, the break scan, and the single-word cut. This keeps the decision consistent at every level. The test sets margins and prints the stamp in three fonts at `r - nRenderWidth()`. It checks that the rect's right edge equals `r` and that there is one line. It also checks that a right-aligned "Sida" box written with negative widths ends at 2870.